Reading whole files goes through iostreams: a stringstream copy of the file, with no sizing up front and a second full-size copy when the string is returned. For firmware images tens of megabytes long, that is slow and doubles the memory. ReadWholeFile should read a file with less overhead and keep its contract: the contents, or nothing when the file can't be opened or read.

Right now ReadWholeFile opens a binary ifstream, streams rdbuf() into an ostringstream, checks bad(), and returns ss.str(). That grows the stringstream's buffer bit by bit and then copies it once more into the result. I'll use plain POSIX calls, which this file already pulls in through fcntl.h, sys/stat.h and unistd.h. Open with O_RDONLY | O_CLOEXEC, fstat, and reserve st_size only for a regular file with a positive size. Pipes and special files report no useful size, so they just grow as read() returns data. Then read in 64 KiB chunks into a stack buffer until read() returns 0.

A failed open still gives nullopt. A read error gives nullopt too, which matches the old bad() check. EINTR retries instead of failing. Every return path has to close the fd. An empty file has to come back as an empty string, not nullopt. Once this is done, fstream and sstream are no longer needed here.

The hex reader elsewhere is moving to streaming from the fd, so this path probably serves smaller files now. Tests should cover an empty file, a missing path, and a file larger than one chunk whose bytes round-trip exactly.